When a real-time run is saved with "Save...", it is stored under the ordinary stored-data tag, and only the normal report is written next to it. The run's own report is never produced. Saving a run should keep its distinct tag and also write the run's report beside the data file. Without that, a recovered or saved run loses what makes it a run.

Today SaveDataAndExport always sets doc.formatTag to kTagStore ("RMSTRDATA"). It then writes the report at ExportPathFor(dataPath), and only after that succeeds does it write the data file at DataPathFor(chosenPath). A document holding a run's points is saved exactly like any other set. Its tag says plain stored data, and no real-time report is made. This matters now because recovery (for example the CLI's recover -o) goes through SaveDataAndExport and should produce the run's reports "as Save... does".

I'll pick the tag with SaveTagFor(doc), which gives "EPADATA" for a run. When HoldsRun(doc) is true, I'll also write SaveRealTimeExportFile at RealTimeExportPathFor(dataPath). Both reports go before the data file, so the existing rule still holds: if either report fails, return its error and leave the data file alone. The header comment needs to describe the new tag choice and the second report. Tests should pin down three things: the tag for run and non-run documents, that the run report exists, and that a failed run report leaves no data file written.